When a patch holds several compressor AHR envelopes, each one runs its own per-sample loop separately. The engine can now run modules of one class side by side, and the metering detector is getting that ability in the same effort, but the compressor envelope cannot take part yet. It should be able to: several compressors' envelopes should be processed in one pass over the frames, each producing exactly the samples it would produce alone. The aim is to cut per-module loop overhead and let independent envelope recurrences overlap, without changing any output, event timing or state carried between blocks.

Today the compressor's `envelope` routine does everything in one member function. It sends the clock event when `wanted_` differs from `announced_`, calls `updateCoefficients(firstFrame)`, copies `target_`, `envelope_`, `holdCount_` and the coefficients into locals, and then runs a loop over the frames. Below unity gain the loop follows a held target. Above unity it follows the gain directly with no hold. Each sample is written as `makeUp[i] * env`, and at the end the three state members are stored back. `handleEvent` installs this routine with the single-argument `useRoutine` once both inputs are connected and the module is running.

The module base now has a two-template-argument `useRoutine` that takes a group routine, one that handles several modules of the class in a single call. Its contract is that each module must get the same samples it would get from its routine alone. To use it I have to split the loop body away from the per-module setup and teardown, so that one loop can carry several independent envelopes. The lag from one envelope sample to the next is serial within each module, but separate modules have no dependency on each other. Interleaving them in the inner loop lets their latencies overlap.

I'll pull the per-frame state and the settings the step reads into a small `Lane` struct. `begin(firstFrame)` does the announce and the coefficient update and returns a Lane. `finish` writes back target, env and holdCount. A static `step(Lane&, g)` holds the exact branch logic from the current loop and returns the new env. The hold decrement and the reset of the target to 1 happen after env is computed, in the same order as now, so the output doesn't shift. `envelopeSideBySide<N>` calls `begin` on every module first, then runs a frame-major loop with the module index inside, then calls `finish` on each. The single-module `envelope` becomes `envelopeSideBySide<1>` on `this`, so both paths share one body and can't drift apart. `envelopeTogether` feeds the module array through `ck_inThreesAndTwos`, which I'll include from the module group header. It probably breaks any count into batches of three and two (the name suggests that, but I still need to check how it handles a single module). Each batch dispatches to the matching template size.

I could instead write the group routine as a plain loop calling `envelope` per module, but that gains nothing. I could also vectorise across an arbitrary N with arrays, but fixed small N keeps everything in registers and matches the metering detector being converted alongside. The clock event still goes out from `begin` at the start of the block for each module, the same as before. Order across modules within a batch shouldn't matter, since each sends only its own event.

Edge cases come next. Modules in one group may have different hold lengths and coefficients, so those live per Lane rather than shared. `count` can be zero, in which case begin and finish still run and the state stays unchanged. `step` must be a static inline so that the template loop inlines it. The header needs the declarations, and `CK_ModuleBase* const*` comes from the base header.

A test should run several compressors with different gains, times and holds, block by block. Their outputs and carried state should match the same modules run one at a time, bit for bit. It should cover gains above unity, holds expiring mid-block, and group sizes of 1 through 5 so every batch split is exercised.